Users of kel-safe can add, get and overwrite a stored value, but they cannot revise one in place with their own text editor. A multi-line value has to be copied out and re-added by hand. Wanted: a subcommand that opens the value of NAME (empty for a new name) in $VISUAL or $EDITOR. The plain text must stay in memory only, and the store is rewritten only if the text changed.

The command table in this file lists each subcommand with its description, its add function, and whether and how it may run in the agent. Right now there is no edit entry, so a user has no editor-based way to change a value. I will declare add_edit_command, whose implementation lives in edit_command.cpp, and register an "edit" row between get and exists. That placement matters because the unknown-subcommand message lists the names in table order, and its expected text in the round-trip test has to change to match. The row keeps the predicate fields null and the flag false, so edit is never forwarded whole to the agent. The editor must run in this process, with the caller's terminal and environment.

When an agent serves the store, edit still has to read and store through it. It will do that with agent_exchange, which I am factoring out of through_agent. Tests should pin down several things: the temporary file is 0600 in a 0700 folder on tmpfs, and both are removed afterwards. An unchanged text leaves the store file untouched, and the trailing newline that editors add is dropped. A change reports "changed 'k'", and the command also works through the agent with --allow-disk.